The program and its benchmarks change their own environment with raw qputenv/qunsetenv. Nothing stops such a change while another thread may be reading the environment, and child processes cannot be kept from seeing a setting meant only for this program. Every environment change should go through one guarded path.

This file is the logs-view benchmark. In main it sets QT_QPA_PLATFORM to offscreen with qputenv when the variable is empty, and then builds QApplication. Across the program, environment writes are scattered calls that nothing checks. A setenv racing with a getenv on another thread is undefined, so every write has to happen before any thread starts. The new ProgramEnvironment helper enforces that: it refuses a change once another thread runs and reports the refusal. It also keeps what child processes inherit under its own control. Here the write comes before QApplication starts any threads, so the call only needs to go through ProgramEnvironment::set instead of qputenv.

I make the same swap in the dashboard and picker benchmarks. The application's main moves its output thread to after the environment is set. The service mark uses unset. The MITSHM setting uses setForThisProgramOnly, so the later qunsetenv is no longer needed. Detached launches take their environment from forChildProcesses. A test should pin down that a change is refused and reported on stderr while a second thread runs, and that children still get the environment as it is.